The Services class carries a set of one-line wrappers that only forward to NickServ: CheckRegisteredNick, RemovePendingNick, IsNickRegistered, GetNickReplyType, NoteNickQuit, NoteNickGone and ClearNickIdentified. The header still describes them as calls into services "not yet built", which is no longer true now that NickServ exists. The result is two ways to reach the same nick state and a misleading comment. Callers should talk to NickServ directly. Services should keep only the hooks for services that really are not built yet, such as ForgetChannelIdentification. Behaviour must not change.

Right now Services declares seven nick-related members, and in the implementation each one is a single line that calls the matching method on the nickServ member. The header groups them with ForgetChannelIdentification under a comment saying that calls into services not yet built do nothing. That was a useful placeholder before NickServ existed, but these wrappers now do real work. Keeping them leaves two routes to the same state and a comment that misdescribes them. ForgetChannelIdentification is different: it is still a genuine no-op for ChanServ, so it stays, and I'll reword its comment to be about services not yet built.

I could instead keep the wrappers and route everything through Services as a facade. But nickServ is already reached directly throughout the code: the tests call services.nickServ.SaveNickDatabase, LoadNickDatabase, RegisteredNicks and IsNickIdentified, and those have no Services wrapper. So the facade is partial and inconsistent. Deleting the forwarders and calling nickServ directly makes all nick access uniform, and leaves Services's stub section holding only what it claims to hold.

The callers that need updating are in OnlineUsers. AppendUser sets replyType from GetNickReplyType. AddOnlineUser calls CheckRegisteredNick with the slot. RemoveOnlineUser checks IsNickRegistered before NoteNickGone and always calls RemovePendingNick. OnQuit guards NoteNickQuit with IsNickRegistered. OnNickChange calls RemovePendingNick on the old nick, then CheckRegisteredNick on the new one, then ClearNickIdentified if the old nick is registered. Each of these becomes services_.nickServ.X, keeping the same order and arguments. The order in OnNickChange matters because of the comment about case-only changes, and the guards must stay in place. Besides OnlineUsers, the NickServ, nick database and enforcement tests call services.IsNickRegistered, GetNickReplyType and NoteNickQuit directly, so they switch to services.nickServ as well. Other translation units may still use the removed names; the compiler will flag those and I'll fix each one the same way.

Since this only moves call sites, the existing tests are the check and need no new assertions. A few things should pass unchanged once they go through nickServ. Registration refusals should leave a nick unregistered. Drop should unregister the nick only when the password is right. Lookups should ignore letter case, for example "JoE" matching and "jo" not. An unknown nick should get NOTICE as its reply type. NoteNickQuit should write "joe bye now" to the quit file. If these keep passing, the refactor has preserved behaviour.